The discovery code decides in its own private way which network cards to search on and how a receiving thread copes with empty datagrams and receive errors. Other discovery paths need the same rules, and copies of them drift apart. The rules are: skip 127.0.0.1, repeats and over-long addresses, keep at most the configured number of cards, and never let a zero-byte datagram or a passing error silence a thread. These rules, their trace messages and their counters should be defined once and used by every path, so all of them behave the same.

Today `local_addresses` asks the transport for its IPv4 list. On failure it traces `private_discover::get_host_ip` and returns an empty list. Otherwise it skips 127.0.0.1, any address whose size reaches `DEV_TEXT_SIZE`, and repeats, keeps the order, and stops at `kMaxAddresses`. `card_is_up` then searches that list. `receive_reply` receives into its buffer and hands a positive count to `process_datagram`, returning that call's result. Otherwise it returns `RC_FAIL` once the closing flag is set. An empty datagram is traced with its source and counted in `m_empty_datagrams`. An error is traced, the socket error and `m_receive_errors` are printed, and the thread sleeps `kReceiveErrorPauseMs`. In both cases it returns `RC_OK`. None of this is specific to this class, which is why it belongs in shared code.

I plan to move the card filter into a helper that takes the transport, the limit and an output vector and returns nonzero on failure. A small lookup helper will replace the `std::find` in `card_is_up`. The receive policy goes into a `receive_datagram` helper. It takes the socket, the closing flag, the buffer and fill limit, a tally object that holds both counters, the trace label, and a callback for real datagrams. The header then keeps a `ReceiveTally m_tally` in place of the two atomics, and the pause constant moves out of the class. I pass the label in, rather than hard-coding it in the helper, so each caller's traces still name the caller. I keep the existing `get_host_ip` position trace at this call site.

Two edge cases need care. First, the old code returned an empty list on transport failure. Now the returned vector is whatever the helper left in it, so I need to check that the helper writes nothing, or clears the vector, before it fails. Second, the callback drops `process_datagram`'s return value, so the result for a real datagram is whatever `receive_datagram` returns. That probably means a bad datagram no longer ends the thread. This fits the rule that only closing the socket should stop it, but I still need to look at the helper to be sure.

Tests should keep the filter exact: loopback dropped, repeats dropped, an address of exactly `DEV_TEXT_SIZE` characters dropped, order kept, and the cap reached but not exceeded. They should also check that a failing transport yields an empty list. For receiving, a zero-byte datagram should return `RC_OK` and raise the empty count. An error should return `RC_OK`, raise the error count and pause. When closing is set, both cases should return `RC_FAIL`. A positive datagram should reach the callback with its length and source.